On Linux desktops without zenity, such as many KDE, Flatpak and minimal setups, importing audio and choosing the sketch library folder simply fail. Kelp NOVA logs that the dialog is unavailable, and the user has no way to pick files. When zenity is missing, these dialogs should fall back to the desktop's own file chooser. Audio picks should be limited to the supported formats. Cancelling should behave as it does today. If neither zenity nor a desktop chooser is reachable, the log should say so in one clear line per dialog.

Both `dialog_pick_audio_files` and `dialog_pick_folder` first check `display_present()` and then always build an argv for `zenity`. When zenity is not on PATH, the old test expected "import: file dialog unavailable (0x00000002)" and a matching "library: folder dialog unavailable (0x" line. So a missing program probably surfaces as a spawn failure, and the user is left with nothing to click. The desktop portal's FileChooser is the chooser that every modern session exposes over the session bus, so it is the natural fallback.

I keep zenity as the first choice, since it is tested and already parses multiple selections, and I ask the portal only when `on_path("zenity")` fails. I could have switched entirely to the portal, but that would change behaviour for working setups, and sandboxed sessions without a bus would get worse. The D-Bus work lives in the portal module (`portal_pick`, plus a `PortalPick` describing title, multiple, directory, filter name and patterns). A small local helper, `portal_files`, fills that in for both dialogs. Audio gets a filter over wav, mp3, m4a, aac, flac and wma in lower and upper case, because portal globs may be case-sensitive. Folders get no filter. The helper returns 1 for picked, 0 for cancelled and -1 when the portal is unreachable. Only the -1 case logs, as "import: …" or "library: no zenity and no desktop portal (…)" with the portal's error text.

For edge cases: in the file path, copying stops at `max` or a null `out`, and any path at or over `DIALOG_PATH_BYTES` is skipped with a report instead of being truncated. The return value is the number actually copied. For the folder, I take the first path and refuse it if `out` is null or the path does not fit `size`. Cancellation returns 0 or false without logging, as zenity's exit 1 does today.

Tests need two things. First, the URI-to-path conversion: percent decoding including UTF-8, `localhost` accepted, and refusal of malformed escapes, embedded `%00`, non-file schemes and foreign hosts. Second, the no-zenity path: point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, expect the two new log lines, and restore the variable afterwards.